Informational messages about the meter currently have to go through a modal box. That box blocks the program until it is dismissed, and it can end up hidden behind the always-on-top meter window. I want a way to show a plain notice that does not block anything and stays visible above the meter. Tests should record these notices instead of displaying them.

MessageBoxes::information builds a box on the stack and calls exec(), so it runs a modal loop. The error path in Application is moving to a non-modal box that stays on top, and notices about the meter need the same treatment. The meter is a stay-on-top window, so a box without that hint can sit beneath it. Changing information() itself would alter every existing caller that expects to wait for the answer. I would rather add a separate notify next to it, meant for messages where nothing depends on the user's reply.

Because the box is no longer exec'd, it has to be allocated on the heap with WA_DeleteOnClose and an explicit NonModal setting, then shown with show(). When m_answer is set (test mode), notify should push kApplicationTitle, the text and Ok onto m_shown and return, the same way the other helpers record. A test should pin down that a recorded notify records exactly that entry and that nothing is left waiting.